The dialog test suite has grown a number of tests that each pay for creating, showing and pumping a modal dialog while asserting something that overlaps with a neighbouring test. One example is the standalone test that checks the modal loop keeps running through a posted WM_QUIT. It sets up an ownerless modal dialog that is almost identical to the one in the "no owner touches no other window" test. I want the overlapping modal-loop tests combined so the suite runs faster and stays easier to maintain, with no loss of the behaviour being checked.

Two tests in the DialogShowTest fixture currently do nearly the same work. ModalLoopWithoutOwnerTouchesNoOtherWindow makes an ownerless dialog, sets a 60 ms timer to EndShownDialogTimer, runs DialogShowModal and checks for a result of 7. It then checks that the recording bystander window never saw WM_CANCELMODE, WM_ENTERIDLE or WM_ENABLE. ModalLoopDispatchesQuitWithoutEnding makes a similar ownerless dialog, posts WM_QUIT with code 3 before entering the loop, and uses an 80 ms timer. It checks that the result is still 7, so the loop did not stop early. It also checks that no WM_QUIT is left in the queue, because the loop took it. Each of these tests runs its own real modal loop and waits on its timer.

I plan to fold the quit check into the ownerless test. Calling PostQuitMessage(3) before DialogShowModal does not change what the bystander sees, so the owner-message assertions remain valid and both properties are exercised in a single loop. The timer moves to 80 ms so the WM_QUIT gets handled well before the dialog ends. The combined test gets a name that covers both behaviours. After the loop, a PeekMessageA with PM_NOREMOVE filtered to WM_QUIT must find nothing, and the test keeps the failure messages explaining what each check means. The combined test passes RecordingDialogCallback where the old quit test passed null. That should be fine, since the quit behaviour is about the loop and not about the callback.

One edge case is that the quit message must not leak into later tests. The PeekMessageA assertion confirms the queue is clean, which matters because the fixture is shared. The same kind of consolidation is happening in the other dialog test files, where the zero and nonzero control-callback answers become one looped test. Some redundant creation and picture-fallback tests are also dropped there.